When the result document can't be written to standard output, the error text "cannot write the result" always comes out in English. Users running in another language get a mixed-language message. Like other user-facing failures, it should appear in the user's language.

Today printResult writes the JSON document with Platform::writeAll. If that returns a nonzero error, it builds a std::system_error with the fixed English context "cannot write the result" and passes what() to failWith. The system category supplies its own part of the message, but our context prefix is never translated. Other places, such as the working-folder code with "cannot examine" and "cannot lock", are being moved onto Platform::translated. So the plain fix is to wrap the context string the same way and include platform/messages.h. Building a separate localized message here and skipping system_error would lose the consistent "context: reason" shape, so I keep system_error and only translate the prefix.

Translating at the call site means the catalogue lookup happens only on the failure path, which is fine. The GUI entry point is also being changed so that only messages follow the user's language, while number formatting does not. A test should force a write failure, for instance a closed stdout, under a non-English message locale. It should check that the printed failure carries the translated prefix and that the exit status is still nonzero.